The generic registry key struct carries fields that only the Wine registry text format uses: the uninterpreted '#'/';' lines, whether a block was read, and the original block text with its leading blank lines. Every key from any reader pays for them, and the core type knows one codec's details. The Wine reader and writer should keep this themselves, and byte-for-byte round-tripping of unchanged keys must keep working.

Today HiveKey holds extraLines, hasBlock, hasOriginal, originalGap and originalBlock. The reader sets them in StartBlockOf, FinishBlock and the comment handler. SerializeKey writes the original text when hasOriginal is set. Touch clears hasOriginal and the views. This is redundant with `changed`: StartBlockOf sets hasOriginal and clears changed together, and Touch does the reverse. So "keep the original" is just "not changed and something was kept". The Wine reader already attaches a per-key WinePendingKey through SetPending for its lazy values and subkeys. That record lives in the source's deque alongside the text the views point into, so it is the natural home for these fields. I'll move them there, drop hasOriginal, and expose the existing file-local PendingOf helper as KeptFor. I'll also add a read-only KeptOf for the writer, which returns nullptr for keys the reader never touched.

Touch no longer needs to clear the views. The writer checks !changed before using kept->originalBlock, and extraLines stay valid for rewriting. The duplicate-value check in the reader switches from hasOriginal to !changed. FinishBlock returns early for changed keys, so a merged second block doesn't overwrite the first. Tests should pin three things: an unchanged file round-trips exactly; a second block for the same key produces a fresh, merged block; and comment lines survive an edit to a value.